The save dialog for "Save as Assets-file" always opens in some default folder. It does not start next to the file being saved, so each save means browsing back to the game's folder. The save should start in the opened file's folder. Later Open dialogs should start where the user last chose a file.

In Button3Click the filter is built from saveDialogFilterFor, then dialogs.saveFile is called with only the title and the filter, so the dialog has no start folder. The Open path is getting a form-wide dialogFolder that Button1Click passes in and updates after each choice. Saving should start beside the opened file, so I pass fromPath(assetsFileName.parent_path()) as the start folder. I use that and not dialogFolder, because the user most likely wants to write next to the source. I'm assuming saveFile takes a start-folder argument like openFile does; I still need to confirm it.

After a successful choice I set dialogFolder to QFileInfo(*chosen).absolutePath(), so the next Open starts where the user saved. This needs the QFileInfo include. A cancelled dialog returns early and leaves dialogFolder as it was. A test should check the folder passed to saveFile and that dialogFolder is updated only after a file is chosen.